The geometry window's public commands still carry capitalised, form-era names such as PaintAll, NewStuff, ReDraw, PlaceIt, OpenIt, SaveAs, RemoveStuff and ConnectStuff, and they don't match the rest of its camelCase interface. Callers, including the benchmark driver, should use consistent, descriptive command names.

The window is moving off numbered widgets such as option(n), command(n) and combo(n) and onto named members, and KeepSet is becoming a shared geometry type. Its command methods are the last holdouts in the old capitalised style, and a name like NewStuff or RemoveStuff says little about what it does. I'm renaming them to lowerCamel, descriptive names: newDrawing, placeIt, removeCaught, connectTwo, openDrawing, saveDrawingAs, plus paintAll and redraw. That puts them in line with zoomFactor, toolButton and showReport. The behaviour stays the same. It is a pure rename, with no wrapper kept under the old names, so leftover uses fail at compile time instead of going stale.

Every caller has to follow. This benchmark driver calls PaintAll, NewStuff, ReDraw and PlaceIt, so those calls switch to the new names. Its check that store().lastNumber() equals 40 after the placement stays as it is, and it should keep passing as the proof that the renamed placeIt behaves as before. Other drivers and tests that use the old names probably need the same update.